The blob-analysis header does not match the project's formatting rules, and neither do the files around it. One comment line in the soft-segmentation description runs past the column limit. The trailing comments on the `kcBlob::Measure` enumerators are aligned unevenly, and the last one has no space before its `//`. The `kfBlobAnalysis` declaration is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites these lines, which adds noise to every later change in the file. Bring the header into the formatter's shape without changing any declaration, value or meaning.

This header is only drifting from the formatter's output in a few places; nothing in it behaves wrongly. The comment above `setSegmentationSoftThresh` has a line that runs past the column limit. It breaks after "lo > hi, as a threshold near 255" and then ends "lo == hi is the hard", so the text is right but the wrap is not. The formatter would re-wrap that paragraph, so I re-wrap it the same way. I break after "as a" and carry "threshold near 255 plus an offset that wrapped in 8 bits gives) is taken as hi..lo. lo == hi is the hard" onto the next line. The wording stays exactly as it is, including the note that a reversed band is taken as hi..lo and that lo == hi means the hard threshold lo.

The `Measure` enum is the most visible problem. Its trailing comments sit in a column that only just clears `eAspectPrincipal = 24,`. `ePrincipalBreadth = 26,` has its `//` jammed directly against the comma with no space. The formatter wants at least two spaces before a trailing comment and aligns a run of them to one column. The longest entry, `ePrincipalBreadth = 26,`, sets that column. I shift every comment in the block to that column.

The continuation line under `eBoundLeft` needs care. Its second comment line, "segmentation with the fringe the blob covers, see above", is a comment-only line that continues the first. It has to move to the same column, or it will look like it belongs to nothing. The numeric values 0 through 26 and `eNumMeasures = 27` stay exactly as they are. This matters because `kcBlob::measure` switches on these codes and callers probably store or pass them as plain ints. Only whitespace may change in that block.

The `kfBlobAnalysis` declaration is wrapped in a way the formatter would not produce. It fills each continuation line as far as the limit allows. So `kcDiagObject* diag = nullptr` joins the line with `results` and `record`, and `std::uint32_t flags = 0` goes alone on the last line, aligned under the first parameter. The parameter list, the default arguments and the comment above it about windows, `kcPel::UnboundWindow` and `kcAttention::check()` all stay unchanged.

I could hand-tune only the single over-long line and leave the rest alone. But the formatter would still rewrite the enum block and the declaration on the next run, and the point is that running it becomes a no-op. The related source files need the same pass for the same reason. That includes the switch in `kcBlob::measure`, which the formatter puts one case label and one return per line; `centerOfMass`, which fits on one line; the include order in the blob test; and the checker-segmentation signatures. I format them together so the whole area settles at once rather than in dribs.

Since nothing semantic changes, no new behavioural test is called for. What I check is that the project still builds. I also check that the existing blob tests still pass unchanged, which shows the enum values and the `measure` dispatch are intact. Running the formatter over the header a second time should leave it byte-for-byte identical. That idempotence is the real acceptance criterion here.